Parts of the audio code are not laid out the way the project's formatter wants. Running it rewraps several declarations, such as the master-level multiplier table. Those rewrites show up as noise in unrelated changes. The sources should match the formatter's output, so that formatting checks pass and later diffs stay clean.

The kMasterLevels table holds 26 multipliers, from 1 up to 32768. It is currently written as a brace list opened on its own line and wrapped at a narrow width. The formatter wants the list to start right after the declaration and be aligned into columns at a wider line limit. The values and their order must stay exactly as they are. A column layout makes a dropped or duplicated entry easy to miss, so I will check that there are still 26 entries after reflowing. The table is a constexpr std::array of size 26, so an extra entry should fail to compile, but a missing one would slip through silently as a zero.

The same reformat touches other files: one-line functions get collapsed, long calls get rejoined, and trailing comments get aligned. Some test tables lose their hand-aligned columns under the formatter. For those I will wrap them in clang-format off/on guards instead of letting them be reflowed. None of this changes behaviour, so no new tests are needed. The existing suite should still pass unchanged, and a formatter check run in dry mode should report nothing.